When the batch converter hands a document to the office program, the office opens it where it lies, so a link in the document can pull in files next to it, elsewhere on disk or from the web, and the output shows them. For documents that come from outside, nothing beyond the document itself should be loaded by default. Users who convert their own documents need a way to still get images they link by a relative path below the document's folder, via `--allow-links local`. The per-document report should say which links were left out, so missing content can be explained.

Today `OfficeWorker` calls `office.ExportPdf(document.input, pdf)` on the original path. The office resolves any relative link against the document's real folder and follows absolute paths or addresses however its profile settings allow. The `OfficeExporter` in each slot gets the plugin, the office program and a slot folder, with nothing that limits what it reads. `ReportLine` records name, status, reason and seconds, so a document that silently lost its linked images looks like a clean success.

I want the office to see only a private copy. Each worker gets its own `document-N` folder under `runFolder_`, keyed by the worker's number so parallel workers never share one. A new `PrepareOfficeCopy` clears that folder, recreates it and copies the input in. A relative link then finds nothing of the original folder's neighbours. The folder is removed after the export whether it worked or threw, so it sits after the try/catch. If preparing the copy fails, its message becomes `problem` and `ExportPdf` is skipped rather than run on the original.

For `--allow-links local`, I scan the copy with `FindDocumentLinks`. For each link, `LinkedFileBelow` should probably give the real file and its path relative to the document's folder only when the target lies below that folder. That file goes to the same relative place under the copy folder, with intermediate folders created. When a target already exists, as with two links to one image, it counts as done. Anything not placed goes into the blocked list: links outside the folder, web addresses, failed copies, and every link when the option is off. I store that list in `At(index).linksBlocked` under `mutex_`, since the report reads documents from other threads.

Copying alone is not enough, because an absolute link still reaches the real file. The office also needs limits on what it reads, and the office side is gaining an `OfficeConfinement` for that. I turn it on for every slot, set `readable` to `runFolder_` and tie `followLinks` to the option, so the profile's untrusted-link block is lifted only when local links are wanted. I don't want to give the office the document's own folder as readable, which the code might suggest. That would expose every sibling file again. Once the office is willing to follow links, the kernel limit is what keeps those reads inside the copies. So `Execute` refuses to start with the option when `AvailableOfficeIsolation().files` is false, and the error names Landlock.

In the report, a document with blocked links gets `links_blocked` with at most the first 20 targets and `links_blocked_count` with the full number. A document full of links then cannot bloat the JSON line, yet the count stays exact. Documents with no blocked links keep their line as before. The blocked list stays empty when the copy could not be made, which seems right since nothing was scanned.

Tests should cover a document with an image linked below its folder. It should render with the option and come out without the image by default, with the link listed. A `../` link and an absolute link should stay blocked even with the option. Two links to one file should both count as placed. More than 20 links should give a 20-entry array with the true count. The option should fail with the Landlock message where that isn't available. The copy folder should be gone after both success and failure, and the option should reject values other than "local".